The stored-setup list keeps every setup fully parsed in memory, so a folder with many setups costs far more than its rows need. Entries should hold only the row data and read the whole setup lazily. Trace recall in spectrum-analyzer mode must keep working without the preloaded setup.

In CSpecAnMode::RecallSelectedTrace I take the selected ISetupEntry, call GetSetup() to get a CMeasSetup, and then read both the file path and the measurement id from that setup. Once CListedSetup keeps only the row data and reads its setup from the file on demand, that call would parse the whole file just to learn a path and an id. It would also return null when the file can't be read, and the recall would quietly fail.

The path is already on the list item, so I use entry->GetListItem() as a CSortedItem and call GetFilePath() on it. For the id I call the new ISetupEntry::GetMeasurementId(), which answers from the kept row data. That needs the sorted_item_list header. I keep the null check on the list item. The VNA mode and CModeBase::CreateMeasurementFor get the same rewrite. A test should show that recalling a time-domain trace still compares measurement ids correctly when no setup has been loaded.